When a month's declaration is generated, the deflate work done ahead of the final zip lives apart from the run that made it. It is looked up by file name and can outlive the run or describe a file that has since changed. File writing is also split between a background mode and a direct mode, with errors coming back through different paths. I want what one run pre-computes for its month package to belong to that run and be handed to the zipping step. Stale data must never be used for a file that changed. Write failures should surface, naming the file, when the file is closed.

Today the fixture's `Gera` is static: it fills the month, runs `TClaGerarXmlCTB::Execute` and returns the result. Nothing else comes out of the run. `ConferePacote` then asks a free function, `CrcDeflateArquivo`, whether a deflate exists for the file of each destination with attachments, and expects one for every such destination when `adiantados` is true. That lookup is probably keyed only by path. It has no tie to a particular run, so a CRC made in one run can still answer in a later one. `ZipArquivosGerados(mes)` is then left to find that state by itself. The file writer, `TArquivoDeclaracao`, can also hand its work to a `TGravacaoEmFundo`, so each file exposes a `Gravado` callback and the error is raised later by `Espera`.

I want the run to own its package. `TClaGerarXmlCTB` will give the package up once `Execute` finishes, and the caller will pass it explicitly to `ZipArquivosGerados`. The package should exist exactly when the result is `Gerado`, and `Gera` will check that. `Gera` stops being static and keeps the package in the fixture, so `ConferePacote` can question that package directly instead of shared state.

The precomputed deflate only pays off for the client-operations list, the "OC" destination, because it goes into the package as plain text. The other destinations go in as their PGP files. Those are probably poorly compressible, and they are written by the encryption step rather than through our writer, so I keep nothing for them. The test condition therefore becomes `UF == "OC"` and the file unchanged since it was written. If the file changes afterwards, the package must report no CRC for it rather than a stale one. That is why the parameter is renamed from `adiantados` to `inalterados`. The test also pins that the file name the package uses, `ArquivoDeclarado(d)`, is the TXT for "OC" and the PGP otherwise, and that no `*.tmp` is left behind.

Rather than keep the background writer and bolt the package onto it, I drop it. Writing happens inline, and the writer gets a deflate attached through `Comprime` that sees the same bytes as they are written. Then the CRC and size belong to the object the package holds and need no global lookup. The two error paths, `Gravado`/`Espera` versus `Fecha`, collapse into one: a failed write raises `EInOutError` naming the file by the time `Fecha` returns. The writer may gather output in memory, so failures must not be swallowed in either case. A short text that only hits disk at close must fail, and so must content larger than what is buffered, which hits disk earlier. I use a 3 MiB block for the large case, since that is the size the test's pieces already use, and test both against `/dev/full` through a new `Bytes` entry.

The new writer test builds three parts, each with 20000 lines and a 3 MiB shared `TPecaDeflate`, into one file with a deflate attached. It checks that `Aberto` is false after `Fecha` and that the bytes on disk match exactly. After `Conclui` and `Espera`, the deflate's CRC must equal the file's CRC and its size must equal the byte count.

Other code must follow. The generator needs a way to hand over its package. `ZipArquivosGerados` must take the package and use its stored deflate only when the file still matches. `TArquivoDeclaracao` loses `EmFundo` and `Gravado`. Any other callers of the old lookup function or of the background writer still need a look.